In the print preview, the page on screen can turn into a crash or garbage once more of the document is laid out. The view keeps a pointer to the current page, but laying out later pages, for example by jumping ahead or asking for the whole document, can move the pages already laid out. The next repaint then reads a stale page. The preview should always paint the current page correctly, however many pages are laid out after it was shown.

Two smaller points. The grey around the page should follow the palette rather than a fixed colour. Only the print, PDF, Excel and close buttons should carry text beside their icons, not the paging and zoom buttons.

Right now `applyZoom` hands the page view `&page(m_current)` once, and the view keeps that raw `const Page*` until the next zoom. The pages probably live in a growable container, so laying out more of them (jumping to page 5, `wholeDocument`, `actionLast`) can reallocate it. That leaves `m_page` dangling, and `paintEvent` dereferences it on the next repaint. Calling `applyZoom` again after every layout step would work, but any path that grows the pages without re-zooming would bring the bug back.

I'd rather have the view look the page up at paint time. `show` will take a `std::function<const Page*()>` and `paintEvent` calls it each time. The lambda from `applyZoom` captures `this` and returns `&page(m_current)` only when `m_current < pagesLaidOut()`, otherwise nullptr. That keeps the old behaviour of painting just blank paper when nothing is laid out yet, and also guards an index that has run past what exists. `paintEvent` must still cope with an empty function before the first `show`, so it checks that the function is set before calling it. I'll leave a comment on `show` saying why the page is fetched late, so nobody "simplifies" it back to a pointer.

While I'm in `paintEvent`, the hardcoded 0x80 grey background becomes `palette().color(QPalette::Dark)`, so it fits the current style and dark themes. The paper shadow and white paper stay as they are.

The toolbar currently sets `ToolButtonTextBesideIcon` for the whole toolbar, which makes the paging and zoom buttons wide. Instead I'll set it per button through `widgetForAction`, with a `qobject_cast<QToolButton*>`, for `actionPrint`, `actionSavePdf`, `actionExportExcel` and `close`. Some of those actions may be null when a feature is unavailable, so each one is null-checked. That means including `<QToolButton>` and `<functional>`.

For the test, the existing paging test already jumps to page 5. After that I'll call `wholeDocument()` so the remaining pages are laid out, and possibly the container is reallocated. Then I'll force a synchronous `repaint()` on the `pageView` widget. Under a sanitizer, or simply by not crashing, that pins down that painting after later layout reads live data. The checks on `actionLast` and the page count that follow should still pass unchanged.